The znVelmora render manager declares every piece of its working state directly in its public header. That exposes internals and forces every client to recompile whenever a field changes. The state should be kept private behind the class so the header stays stable, with unchanged rendering and pacing behaviour.

Today znVelmora keeps its fields as direct members: the frame pacer, target FPS, timer, window geometry, render context and environment, FPS font and text, and swap interval. The constructor sets them in its initializer list. The pacing file creates or deletes framePacer on demand, and awaitFrame hands it destinatedFPS and the timer frequency. I want all of this moved into a separately defined state object, held by pointer and declared in manager/managerState.h. Each implementation file then includes that header and reaches fields through state->. That is a pimpl rather than a forward-declared member list. A pimpl keeps the class layout stable for clients without touching any behaviour.

The constructor needs care. The render context is allocated first. A null environment still has to throw invalid_argument, and any failure while building the state must delete the context rather than leak it. The destructor must free framePacer and the context before deleting state itself. In this file setPrecisePacing and getPrecisePacing keep the same logic, just rerouted. Tests should check that toggling precise pacing creates and clears the pacer. They should also confirm that a null environment still throws, and that destruction with a pacer still active does not leak.